The generated system texture sheet has no art for the command mode's route strip, so that element has nothing to sample. Add a pale translucent band with chevrons running along it to the sheet, so the route reads as a directed path when drawn.

WriteSystemPlanes paints the system atlas piece by piece and then saves it as Tex/System/System.png. The last piece before the save is the level-up plate near y 136. The command mode's route strip has no region yet, so I'll paint it into a free band at y 224, 64 wide and 16 tall, directly before the Save call. I still need to check that nothing else on the sheet already uses that area.

For the band I'll use VerticalGradient from a faint to a stronger alpha of the same light blue, so the strip looks soft and stays see-through over the map. On top I'll draw chevrons with two Line calls per step, every 16 pixels starting at x 4. Each chevron spans 8 pixels in x and goes from y 227 to 237, so it stays inside the band. The code that draws the route probably needs a matching UV rectangle, and that should be checked. A test should make sure the band pixels come out non-transparent and the chevron pixels come out near-white.